Each plain heartbeat sender builds its own HTTP client, and the sign-in client builds another. So every sender holds separate connections and settings. The process should send heartbeats through one shared HTTP machinery. Each beat should still keep its own deadline, and the sender's signature should stay the same for callers.

Right now make_plain_heartbeat_sender calls make_heartbeat_client(deadline), keeps the resulting HttpClient in a shared_ptr, and captures that pointer in the returned HeartbeatSender. The deadline is set on the client itself when it is built, so each sender owns a private client. Other code is moving to a process-wide stack: the Orvan client falls back to shared_http_stack(), and the counting sender in the program now uses it too. I want the plain sender to do the same. It will capture a reference to shared_http_stack() plus the deadline, and pass the deadline to send_heartbeat on each call. The deadline now belongs to the request, not to a client.

Capturing by reference is fine only because the shared stack probably lives for the whole process. That is worth checking against how shared_http_stack is built. If the stack cannot come up, the call will probably throw when the sender is made, not later. The heartbeat tests construct their own HttpStack. Their send_and_wait helper blocks on a logged callback, since sends on the stack probably complete asynchronously. Those tests should still pin the outcome lines, that a redirect is not followed, and that a reply counts by its head even when the body stalls.